The editor's chooser helpers only cover two cases: picking a tag colour and picking a browser program. The insert and property commands also need a colour given as six hex digits, a font name, an image file, a page file and a sound file, and today each caller would have to drive the shared common dialog itself. I want these choosers to follow the same rules as the existing ones: all results are emptied first, a cancel leaves everything empty, no messages are shown, and the filters are exactly what the dialog receives. That keeps every caller's "empty means nothing chosen" check valid.

The existing choosers all go through `RunChooser`, which turns on cancel reporting, empties the nine result strings, then runs a set-up lambda, one of the `Show` methods on `CommonDialog` and a collect lambda. `ChooseTagColor` and `ChooseBrowserFile` already fit that shape, so I add each new chooser as one more `RunChooser` call rather than writing its own dialog code. This also gives cancel handling for free. The file choosers clear `FileName` before showing. The page and sound choosers set their own flags, which the header describes as requiring the file to exist. The image chooser leaves the flags as the shared control last had them, and the header comment has to say so. The filter strings sit next to `kProgramFilter` in the header so tests can compare them exactly.

The hex chooser sets `cdlCCRGBInit` so the dialog opens on the last colour. It stores the VB colour number first and then derives the hex text from it. A VB colour is red + 256·green + 65536·blue, so red sits in the low byte, but the hex text must read RRGGBB. I pick nibbles by index in the order 1,0,3,2,5,4 from the number cast to unsigned. That puts each byte's high digit first and keeps leading zeros. Any bits above the low 24 are simply ignored, so a negative number does not cause trouble. I also add `ChosenColor` to turn the stored number back into a `QColor`. It reads the string through `toLongLong` and narrows it to 32 bits, and the header needs `<QColor>` for it.

Tests should pin `ColorHexDigits`: 0 gives "000000", pure red (0x0000FF) gives "FF0000", pure blue gives "0000FF", and a mixed value keeps zero-padded bytes with upper-case letters. They should also check the exact filter strings. Finally, a scripted cancel should leave all results empty for each new chooser.